The error log has no clear way to tell "no failure pending" from "a failure that brings no number of its own", such as a refused query or an unwritable file. Such failures are passed with number 0. Every real failure should reach the error log, and a 0 should log nothing.

Today callers such as showWorkbook and the list export pass 0 to WriteErrLog for failures that carry no number. The declaration only says the log text is "[number]  description". It says nothing about what 0 means. So a genuine failure and "nothing pending" look the same. Any rule that skips 0, whether it exists now or comes later, would silently drop those failures. I want 0 to mean "no failure, log nothing" and give unnumbered failures their own value. I define kUnnumberedError as -1 in the header, next to WriteErrLog, so every caller can name it. A negative number cannot be mistaken for 0. The implementation of WriteErrLog still needs a look, to make sure it returns early on 0.

Every call site that now passes 0 for a real failure has to switch to the new constant. That covers the workbook save and open paths and the list export's folder and lookup failures, and others probably exist. A test should pin down two things. A clean export creates no ErrLog row for the month. An export that fails, such as a query on a missing table or a viewer that cannot open the file, does write rows to that month's ErrLog table.